When a transfer finishes, the caller is told before the worker thread has gone back to the free list. A fetch issued right after the previous one ends often finds no free thread and starts another, so threads pile up for back-to-back transfers. Also, a job handed to a thread just as shutdown begins can still run to completion. Fix both.

Right now TransferThread::Loop runs the job and then marks its end and wakes the waiter. Only after that does it clear m_job, set m_busy false and push itself onto pool.free under pool.mutex. So a caller that wakes and at once issues the next fetch races that bookkeeping. It often sees no free thread and spawns a new one. I want the thread back in the pool before the end is published. That means clearing m_job under m_mutex, then taking pool.mutex to clear m_busy, push onto free unless pool.closing is set, and remember closing in a local either way. Only then do I write the end and wake the waiter. I keep our own job reference alive, because the caller may drop the job once it learns of the end, and the slot is already empty by then.

The idle notify and the break now happen only when closing. I believe the exit waits on pool.idle, so I still take pool.mutex for the notify. A second gap: a job can land in the slot just as closing begins, and it would run unhindered. Before Run, I check pool.closing under pool.mutex and set job->cancelled if it is set. Tests should check two things. A fetch issued right after another completes reuses the same thread and the thread count stays at one. A job handed over after closing is set ends up cancelled.